The launcher's labels in the bold face (the motto, the close label and Label3) have to open that face's font file before the launcher can show. That slows the start. Until the launcher has been painted once, these labels should appear exactly as they were last drawn. The motto's countdown colours should also work on a slow start, and artworkComplete should report true only once all of this has settled.

In the header, artworkComplete() is inline and only checks pendingArt_.empty(). The hover pictures are already put off until after the first paint, so they do not hold up the window. The bold labels are not put off, and the bold face lives in a font file of its own. I will keep a StoredLooks object, looks_, only forward-declared in the header, which holds the stored pictures of Label1, Lbl_Close and Label3. The label looks are kept in a helper separate from pendingArt_ because the motto can take any of ten palette colours at a countdown tick. The first tick can come before the first paint, so every motto colour needs its own stored look.

Since StoredLooks is incomplete in the header, artworkComplete() moves out of line. There it also checks looks_->finished(), and afterFirstPaint calls looks_->finish(). A test should pin down several things. The first run stores eleven looks of Label1 (the first red plus the ten tick colours) and one each for Lbl_Close and Label3. A later start shows the stored pixels. A stored look that no longer matches is drawn over at once and stored again.